When a pop-up message appears (for example after a save or a request) while a menu shows the build text in the top-left corner, the pop-up is centred at the top of the screen and can cover that build text. A long message makes this worse because it spreads wide across the top. A pop-up should never hide the build text. When the two would meet, the pop-up should sit to the right of the build text. If the message is too long for the room left there, it should wrap onto more lines so it still fits on the screen.

Today `showPopupText` hands work to `run_scene_work`. That work builds a `TextEvent` at y 40 with the sylfaen15 font, a 5-second life, an 8-pixel margin and a 3-pixel frame. It then centres the event horizontally with `centre_offset` and posts it as an overlay. Nothing checks what else is on screen. The credits state posts its build text at (30, 30) with a 5-pixel frame, and it only keeps that event in `displayEventIds_`. So the pop-up has no way to find the build text, and a wide centred pop-up at y 40 runs straight over it.

First, the shell needs to know where the build text is right now. In the states code I'll keep the build text's event id in a variable, set it in `GameStateCredits::setUp` and reset it in `tearDown`. I'll also expose a function that returns the text's box with its frame included, or an empty rect when no build text is shown. I return a box rather than the id so the pop-up code doesn't need to know the build text's frame size or event type. With that, the pop-up keeps its centred spot unless its framed box, widened by a gap, would overlap the build box both horizontally (left edge against the build box's right edge) and vertically (top against the build box's bottom).

When they would collide, I could move the pop-up below the build text or hide the build text. I'd rather keep the pop-up at its usual height and push it right of the build box, leaving the gap plus its own frame. Then the room left is the screen width minus that x, the gap and the frame. If the font exists and the event is wider than that room, I wrap the text with `font->wrapText` to the room minus both margins. I join the lines with newlines and set the result back on the event. A missing font skips the wrap, and an empty build box leaves the old centred behaviour. The layout runs inside the scene work, where the fonts and display events live, so reading the build event there matches the existing threading note.

A test should pin down three cases. With no build text shown, the pop-up stays centred at y 40. With the build text shown, a short message moves to x equal to the build box's right edge plus gap and frame, and is not wrapped. A long message is wrapped so its width fits the room.